Adding many folder pictures to a show is slow. Before any slide appears, every picture that has not been drawn yet is test-decoded to learn whether it can be read. Adding slides should be quick again. Undrawn pictures should start as placeholders, and only a row already drawn without its picture should be marked unreadable at once.

Today insertFolderRows works out how many of the selected rows do not fit (`tried`) and passes the rest to `browser_.readableRows`. That call queues a trial decode of every undrawn picture on other threads and waits for the results before a single slide is built. It then maps each row's position back into that vector with index arithmetic and passes the flag to `slideThumbnail`. This upfront decode is the cost. It also duplicates work, because placeholders marked as awaiting their picture are decoded by the show grid anyway once they come into view.

My plan is to drop `readableRows` and the `readable` parameter and let `slideThumbnail(row)` decide from what is already known. If the row is drawn, or the screen is below 16 bits per pixel, it returns `folderThumbnail(row)` when that is not unreadable. If a drawn row turns out unreadable, it returns the unreadable mark. Otherwise it returns the awaiting placeholder.

One edge still needs a look. On a low-depth screen, if `folderThumbnail` returns an unreadable image but the row is still not flagged ready, the code falls through to a placeholder. I should also confirm the show grid marks a placeholder as unreadable when its decode fails, since it now carries that job alone. This probably also lets the `<vector>` and decode-queue includes go.

Tests should pin down three cases: a drawn readable row gives its thumbnail, a drawn unreadable row gives the mark, and an undrawn row gives an awaiting placeholder without any decode at insert time.